Cluster generation is slow because every star takes hundreds of uniform draws, and each one currently goes through std::mt19937 plus a slow unsigned 64-bit to double conversion. We want generation to be faster without changing a single generated value. The save format stores only the seed and the star count and regenerates everything else, so the output sequence and the unit-draw formula must stay bit-for-bit identical. Otherwise existing saves would rebuild different clusters.

Today the header exposes clusterUnitDraw(std::mt19937&). It takes two consecutive 32-bit outputs a and b, forms (a + b × 2^32) × 2^-64, and draws again if the result is not below 1. The generator and the tests build a std::mt19937 from the seed and call this function for every draw. Because the save format is only the seed and the count, the engine's outputs and this formula are both part of the format. So any speed-up has to reproduce them exactly.

My plan is a small generator class, ClusterRandom, that implements MT19937 itself. It uses the standard seeding, keeps its state as 32-bit words in an array of 624 with the middle offset 397, and refills the whole state in one pass, with next() inlined in the header. For unit(), I convert a and b to double separately. Both convert exactly, and b × 2^32 is also exact, so the single rounding of the sum equals the rounding of converting the 64-bit integer a + b × 2^32. That avoids the slow unsigned conversion and gives the same result. With the engine gone from the header, it no longer needs <random>. Every caller of clusterUnitDraw must move to ClusterRandom::unit(). Code that took raw outputs should use next(), and each one probably needs a check to confirm it still draws in the same order.

The tests should pin down three things. First, next() must match std::mt19937 over a few thousand outputs for seeds including 0, 5489 and 0xFFFFFFFF, which covers several refills. Second, unit() must equal the literal 64-bit formula over many draws. Third, one unit() call must consume exactly two outputs. The existing per-star draw-order test should then pass with its engine moved to ClusterRandom and its draws to unit().